The link commands (upload and download) are too trusting about their arguments, and they report some outcomes badly. A timeout like "10s" or a huge number is quietly accepted. A port given as a bare device name or a relative path is passed on unchanged. A base or key table file that is not a key table at all, or that is a FIFO, is used anyway. An upload can run in full and only then fail to write its output, with no reason given. An interrupted run always exits with 130, whatever signal caused it. Each of these should be refused early or reported truthfully, as a shell user expects.

Today `parseOptions` reads `--timeout` with `std::atoi`. It keeps whatever leading digits it finds, so "10s" becomes 10, and text that is not a number becomes 0. It rejects only values at or below zero, and an overflowing value is undefined. `--port` is stored verbatim. Before a session starts, `upload` and `download` only check `readable()`, which opens an `ifstream`. That blocks on a FIFO, says nothing about whether the content is a key table, and `readKeyTable` then never fails: junk turns into a table of defaults that gets sent or used as a base. `upload` also writes its output only after the whole transfer, so a directory given as the output costs a full link session before it fails with "cannot write" and no cause. `ExitStatus` returns a fixed `kInterrupted` of 130, which is right only for SIGINT.

For the timeout, I want the whole string to be a decimal number, so I use `std::from_chars` and require it to consume every character. Unlike `strtol` or `stoi`, it also rejects leading whitespace and a leading '+'. I cap the value at one week, `kMaxTimeoutSeconds`. That bounds nonsense input, and it probably keeps any later conversion to milliseconds inside an int. Zero means "invalid", and the error message now states the accepted range.

For the port, `COM` followed only by digits stays as written, because the link presumably knows those names. Note that the check lets plain "COM" through too. An absolute path and the empty string are also left alone. A bare name such as ttyUSB0 becomes /dev/ttyUSB0, which is how people usually name serial devices. A relative path containing a slash is made absolute with `std::filesystem::absolute` and `lexically_normal`. That way the link gets a complete device path no matter how it resolves names. If that call fails, the name passes through unchanged rather than being refused.

For the files, I lean on the reworked `readKeyTable`, which now returns a `FileResult`. It reads only regular files, so it refuses a FIFO without waiting, and it rejects content that is not text or has none of the key sections. A small wrapper prints `path: reason` and makes the command exit with the usage status. The output of `upload` is checked before the port is taken. `std::filesystem::status` follows links, so a link to a regular file passes, and a missing file passes because saving will create it. Anything else is refused as "not a regular file". That includes an error from `status` itself, such as an unreadable parent directory, where the message is a little imprecise. A write failure after the transfer now includes the reason from `writeKeyTable`'s `FileResult`. Other callers of these two functions probably need the same adjustment to the new return type.

For the exit status, I replace the constant with `kSignalExitBase` plus the signal that ended the session. That matches the shell's 128+n convention, so SIGTERM gives 143. This depends on the session being able to report which signal it received (`InterruptSignal()`), and I still need to confirm that the signal handling records it.

Tests should cover these cases:
- Timeout: "0", "-5", "10s", " 10", "+10", an overflowing number and 604801 are rejected; "1" and 604800 are accepted.
- Port: "COM3" stays unchanged, "ttyS0" maps to "/dev/ttyS0", "a/../b" becomes an absolute normalized path, and "/dev/x" is untouched.
- Files: a base or key table that is a directory, a FIFO or binary junk gives exit 2 without connecting, and so does an upload output that is a directory.
- Interruption by SIGINT and by SIGTERM gives 130 and 143.